When two copies of the game share one best-scores file, each copy only ever adds its own scores to the file. It never learns what the file holds afterwards. If another copy has meanwhile kept a higher score for the song just played, the Score menu still calls this run's score a new best, and the menus keep a stale best. A song that appears under another file name is also not known to be the same song. The menu and the bests should reflect what the file really holds after each write. The log should say whether a best was set here or found as the same song under another name.

Right now `writerLoop` offers each handed best to `session_` by song name and score. It calls `merge`, which reads the file under its lock, offers the session's bests into what it read, and writes the result back only when that changes it. The outcome carries only the change counter, whether the write happened, an error and notes. The merged contents are thrown away. So `takeOutcomes` can set `notKept`, but it can never find out that the file's best for the song beat this run's. `keep` logs every unsaved best as "#New Best Score", whatever the file made of it.

I want `merge` to hand back what the file holds once merged. I'll do that with an optional `after` pointer that defaults to null, so other callers stay as they are. I fill it before the early return for the unchanged case. That way a merge that writes nothing still reports the file's state, and "nothing changed" includes when another copy already holds a score at least as good. The copy is cheap because the names inside a `BestScores` are shared, not copied. I thought about re-reading the file after the write instead, but that means a second read outside the lock, which another copy could race. The contents merged under the lock are the truth at that moment.

From those contents, `bestsInFile` picks the file's score for each song that was handed in. It builds entries that are probably not set here and carry no other name. It only does this when the write succeeded, so a failed write carries nothing. On the game thread, `takeFileBests` offers each one into `play.bestScores`, so the menus show the higher score. It touches the song-end state only when the end screen is shown for that same song and the file's score is strictly greater than `end.best`. In that case it clears `newBest` and `notKept` and takes the file's score. An equal score leaves things alone, so this run's own best is not taken from it. I run this inside the outcome loop after `notKept` is set, so a higher score found in the file overrides a "not kept" flag for a best that is no longer the best.

Recognising the same song under another name needs a print for each entry. `offer` takes the print, and `notePrint` records it even when the score doesn't rise. Both count as a change, so a file learns the print for a score it already had. That probably means a new file format, which is why the newer-version case in the tests moves from 2 to 3. `keep` now branches on `setHere`. A best set here gets the usual "#New Best Score" line. A best found for a song that is the same as another name gets "#Best Score Found ... the same song as ...". Entries that are neither are not logged.

`removeUnfinishedWrites` becomes static and takes a `what` describing the files, so other code writing beside a linked file can clean up its own crashed temporaries with the right log text. Its default keeps today's "a write of the best scores" wording. I still need to check where `NewBest` is built, so the new fields get sensible values, and whether the field order in the brace initializer matches.

Tests should pin down a few cases. Another copy writing a higher score for the song shown leaves `newBest` and `notKept` false and `end.best` equal to the file's score. An equal score leaves the end screen unchanged. A failed write changes nothing. A merge that changes nothing still updates `play.bestScores`. Adding only a print rewrites the file. The version test reflects the new current version.